The class board (the "班级看板" item in the View menu) can only be opened by hand after the window appears. A start-up option should open it together with the main window. That makes demos, screenshots and scripted checks of the board possible without anyone clicking through the menu.

Today ParseStartOptions recognises --demo, --stats, --record-edf, help and the other switches, and StartUsage prints them. InitInstance creates the frame and opens a review file if one was given, then starts the CDemoDriver. Nothing at start-up reaches the class board. The frame now gains AddClassItems on the View menu, with OnClassBoard behind it, so the only way to the board is a menu click. I want a --class-board switch that sets a bool in CStartOptions. After the review-file step and before the driver starts, InitInstance runs m_pFrame->ExecuteCommand(ids::kClassBoard).

Going through ExecuteCommand with the command id, rather than calling OnClassBoard directly, keeps the path the same as the menu item. Any enabling or state logic attached to the command probably applies as well, and OnClassBoard can stay protected. I need to check that ids::kClassBoard exists and is registered by AddClassItems before InitInstance runs; the constructor calls AddClassItems, so it should be. The switch combines with a review file or with --demo. The usage text gets a line for it. A test should check that --class-board parses to m_bClassBoard without disturbing the other options, and that Board() is non-null after start-up when the flag is given.